Compiled expressions can only be evaluated in bulk along a row, meaning many X values with one Z. A caller that fills a grid column by column, with one X and many Z, has to go point by point, which is slower. Separately, when memory runs out during compilation, every point evaluates to a syntax error instead of the real value. Column evaluation should be as fast as row evaluation, and a failed compilation should still give correct results.

Today the header offers Evaluate, EvaluateMany and EvaluateRow. EvaluateRow fills a BatchSize array with the one Z and feeds EvaluateMany in chunks. The case with a fixed X and varying Z has no counterpart, so I'll add EvaluateColumn as its mirror: fill Xs with X, then step through Z and Y in BatchSize chunks with the same min for the last, partial chunk. Reusing EvaluateMany keeps the batch path and its point-by-point fallback shared. It also means the new function is exact in bits wherever EvaluateMany is.

The other issue is in Compile's catch. It clears Code, Text and StackSize, and Evaluate returns SyntaxErrorValue for empty code, so an allocation failure silently turns a valid formula into an error. I'll keep Text in the catch, and in Evaluate send empty Code to EvaluateAsText together with the non-finite case. Only StackSize > StackCapacity still returns SyntaxErrorValue. A null text still yields empty code and empty text, which should still give SyntaxErrorValue through the text path, and the nullptr test checks that. EvaluateMany already drops to per-point Evaluate for empty code, so batches and rows inherit the fix. The header comments need to say this. Tests: add a column to the random same-bits test, comparing against TextPath(Text, X[0], Z[p]). Also build a program with only Text set and check that Evaluate and EvaluateRow match the text path, including a division by zero that gives UndefinedValue.